The member and variable names in the graphic-definition code and its neighbours follow no single style. Private fields are named like `Frames_`, `Items_`, `Device_` and `Index_`. Function parameters are sometimes lower case (`a`, `b`, `t`, `origin`, `utf8Format`, `state`) and sometimes capitalised. Locals are sometimes capitalised (`Count`, `Defs`, `Motion`). This makes it hard to tell a parameter from a local from a field, and it clashes with the rest of the project.

I want one naming convention applied across these classes, the loader and the enemy-list benchmark, with no change in behaviour.

`TAnimationDef` keeps its entries in `Frames_` with a `sorted_` flag beside it. `TGraphicDefList` holds `Device_`, `Items_` and an upper-cased-id map `Index_`, and the loader keeps `List_`, `Place_`, `CurrentId_` next to `budget_`. In the free helpers of the loader file, parameters are lower case (`a`, `b`, `origin`, `width`, `text`). In the benchmark, `state` is a parameter while `Count`, `Graphic`, `Defs` and `Def` are locals. The convention I am settling on gives parameters a capital, gives locals lower case, and gives private fields either an `F` prefix or a lower-case name with a trailing underscore.

For fields, I choose between the two forms by whether a public accessor reads the field directly. `Frames_` sits behind `FrameCount` and `FrameAt`, `Items_` behind `Count`, `IdAt` and `ItemAt`, and `Device_` behind `Device()`. These become `FFrames`, `FItems` and `FDevice`, in the F-field-behind-property style the T-prefixed class names already suggest. Purely internal state gets lower case with a trailing underscore: `index_`, `sorted_` (unchanged), `list_`, `place_` and `currentId_`. The alternative of prefixing every field with `F` would blur the difference between what the public interface exposes and what is bookkeeping, so I am not doing that. The comment on `sorted_` names the vector, so it has to follow the rename as well.

The edge case is shadowing. In `FrameIndexAt` the outer parameter is already `T`. Capitalising the `upper_bound` lambda's `t` to `T` would shadow it inside a lambda that captures nothing. That would compile, but it would read as if the lambda were using the outer value, so that lambda parameter becomes `Time`, and its `entry` becomes `Entry`. In `Format`, the local `format` stays lower case while the parameter becomes `Utf8Format`, which also removes the near-collision between the two names. The comparison lambda in `SortFrames` takes `A` and `B`. None of the logic moves: the `<=` test in `AddFrame`, the stable sort, the `upper_bound` arithmetic and `Find`'s messages are untouched.

Every use outside the header has to follow. That means the constructor initialiser, `Add`, `Find` and `Clear` in the list's source, and all of `TAnimationDef`'s methods. Anything else in the project that reaches these private names, such as friends or tests, probably needs a look too. Since the change is purely a rename, the test that matters is that the project builds and the existing graphic-def and animation tests pass as they are. `FrameIndexAt` over sorted and unsorted entries and `Find`'s latest-wins, case-insensitive lookup are worth checking in particular.